Commands can reach the host through the core object, but they have no shared way to get the spreadsheet with a given workbook open. Nothing ends both servers once a command finishes, and commands cannot reach the open document through the core. Commands that check against Excel workbooks need all three.

Today the core object owns only `m_host` and offers `AcquireHost`. That call starts or attaches the host and ends the command with a user exception when it fails. There is no spreadsheet member, so every command that wants Excel would have to start it and open a workbook itself, and would also have to tidy up afterwards. I'm adding an `m_excel` driver next to `m_host`, plus `AcquireExcel(path)`. It defers to the free `::AcquireExcel` helper, which probably owns the start-hidden, open-workbook and failure-reporting logic, so this method stays thin. A small local `IExcelLoadingNotice` implementation passes the loading notice to the platform UI, so the spreadsheet layer does not depend on the UI. A null path means "use whatever workbook is current".

`ShutdownServers` quits each server only if `HasApplication` reports one, so a server that is already gone is skipped and not treated as an error. I also add a non-owning `m_pDoc`, initialised to null and forward-declared to keep includes light. Tests should cover: the null-path default; shutdown when neither server is running, when only one is, and when both are; and `AcquireExcel` failures ending the command with CUserException as documented.